Several source files no longer match the project's formatting rules. Some lines run past the column limit: a lambda posted to the main queue, single-line `if` statements that queue uploads, long SQL string builders and fetch calls. Short function bodies sit on one line, and one include is out of alphabetical order. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay small.

This file has a few spots the formatter rejects. `postOnMainQueue` puts its whole `MainQueue::async` lambda on one long line. `queueCategoryUpload` and `queueChannelUpload` use one-line `if (MutationCloudServices* cloud = MutationCloudServices::reachable()) queueUpload(...)` statements that are too long. The three `markChangedIfSynced` overloads for `Channel`, `Category` and `Item` keep their bodies on the same line as the signature. I break the lambda call after the opening parenthesis. I move each `queueUpload` onto its own indented line with no braces, which matches how the same pass wraps long `if` statements in the other files. I expand each overload into a normal multi-line body. The style config probably does not allow short functions on a single line, so I expand them rather than keeping them compact.

The same pass covers the sibling files. It moves the `platform/runtime/NotificationCenter.h` include into sorted order, rewraps the `DirectStore` SQL helpers and their string literals, and reflows test tables and fetch calls in the drag-and-drop operation. None of this changes tokens, conditions or string contents. The split SQL literals still concatenate to the same text, so the existing tests should pass unchanged. The one thing worth checking is that rerunning the formatter leaves no further changes.